The program ships with a hard-wired calendar server that nobody runs. It also has no quiet way to ask whether the installation's source configuration names an optional server address: time, registration, update or calendar. Such servers should be used only when configured, with nothing logged when they are absent.

The srcdata file holds the source configuration, and today the only lookup into it is find_srcdata_item. That function returns -1 and logs "Unable to find srcdata item:" when a key is missing. For addresses an installation may deliberately leave out (TIME_SERVER, REG_SERVER, UPDATE_SERVER, CALENDAR_SERVER), a missing key is normal and should not produce a message. So I'm adding srcdata_address. It takes srcdata_mutex, calls read_srcdata_cfg, and walks the pairs comparing keys case-insensitively with strcasecmp. It copies the value with strncpy, forces termination at size - 1, and returns 1 only when the copied value is not empty. For a missing key or an empty value, it returns 0 and leaves value as ""; for a null key, a null value or zero size, it returns 0 without touching value. When the arguments are usable, value is cleared first, so callers can test value[0] without looking at the return code.

Callers need to change too. The calendar code should drop its default URL, prefer g_calendar_server, and otherwise fall back to CALENDAR_SERVER. When neither is set it should skip fetching and skip writing the events file. Tests should pin down that a fresh data root built from the shipped files names no time, update or calendar server, so srcdata_address returns 0 with an empty value for each. They should also check a key whose value is empty, and case-insensitive matching.